The end-to-end test harness has grown more ceremony than the scenario tables need. The lock file's name and the "without the integrity record" flag are each defined again in more than one test file. Environment variables are written as name/value pairs, though they only ever become NAME=VALUE strings. The random-content helper and the ".htm" command description carry options that the tests probably no longer use. I want a smaller, flatter harness interface so that scenario tables read plainly and shared values live in one place. What the tests check should not change.

Today the header declares Put, PutShared, Runtime, Stored, Compressed, Registered and Unregistered, and another file defines them. Each one only fills in an aggregate, so an inline definition next to its struct reads better and costs nothing. The lock file name "Quorvantix.lok" is a file-local constant in the harness's source and again in the main scenario file. WithoutRecord is defined both there and in the damage tests. Both values belong in the shared header, in the e2e namespace, as inline constants so every test file sees the same definition without ODR trouble. Then the local copies go.

The Variable struct exists only to be joined back into "name=value" in LaunchAs before it reaches spec.env. Making Start::env a vector of strings in NAME=VALUE form lets LaunchAs append them directly. It also makes scenario rows like {.env = {"CINE_RESULT=0"}} read as the variable itself. The one named Variable constant in the cleanup tests, ReadOnlyFileLeft, becomes a plain string. I keep the CINE_SNAPSHOT entry that LaunchAs pushes first.

HtmCommand::quoted and Random's `start` prefix look like leftovers. I am dropping both rather than keeping defaults, because an unused knob in a test DSL invites guesses about what it covers. That depends on no caller passing quoted=true or a non-empty start, so I still need to grep every scenario and construction site before removing them. Once quoted is gone, RegisterHtm no longer wraps the browser program in quotes, and Registered takes only the arguments. Random keeps seeding its generator from `bytes` and fills the whole file with generated bytes, so files of a given size stay the same from run to run.

Other clean-ups fit naturally while I'm in the scenario file. It can rely on the header's includes instead of repeating gtest and harness.h. That needs a check that the scenario header pulls them in. A RuntimeAlone vector can name the common "just the test runtime, stored" payload, and held_target_stored can use FromPayload, since it expects exactly that. None of this should alter behaviour, so the test is the existing suite. Every scenario should build and pass with the same exit codes, message boxes, received values and leftover files. That includes the runtime_failed, runtime_minus_one and cdecl_runtime rows that pass CINE_RESULT, the read-only leftover cleanup rows, and the rows that register a ".htm" command.